The image test fixtures source doesn't follow the project's formatting style. The project header is included ahead of the system headers, and the loops in PixelsOf and SetPixels put their bodies on the same line as the for. Bring the file into line with the conventions being applied across the codebase so style checks and diffs stay clean. Behaviour must not change.

This fixture file includes its own header first. Next comes "media/ARGB8888Lib.h", then the jpeglib and png headers, then the standard C headers. The style being applied elsewhere puts project headers after system and standard ones, so I move that include below the cstring include. I leave the file's own header at the top. In PixelsOf and SetPixels, the innermost for loops carry their single statement on the same line. The other files are getting the same treatment, with such bodies broken onto their own indented line, so I do the same here.

This is purely cosmetic. The loops, the index arithmetic in SetPixels (i / w and i % w), and the static_cast<size_t> stay exactly as they are. Reordering the include is probably harmless, since ARGB8888Lib.h should be self-contained, but I'll confirm the file still compiles. No new test is needed. The existing draw tests that rely on PixelsOf, SetPixels and Filled should pass unchanged, and that is the evidence that nothing shifted.